On high-DPI displays, list view columns keep their 96-DPI pixel widths. Headers and text get cramped against the larger font, and when a form moves to a monitor with a different DPI the columns stay the same width. Column widths should follow the window's DPI, both when the list view is created and when the DPI changes later.

Right now TListView's constructor passes each column's Width straight into LVCOLUMNW.cx, so the widths are raw pixels. The rest of the framework is moving to design units measured at 96 DPI. TWindow is getting Scale() and Dpi(). The form tracks WM_DPICHANGED and rescales bounds and font, and then calls a virtual DpiChanged(oldDpi, newDpi) on each control so it can resize its own contents. The list view needs to take part in both steps. At creation I wrap the column width in Scale(). On a DPI change I override DpiChanged.

In DpiChanged I scale each column's current width with MulDiv(width, newDpi, oldDpi), not back from the design widths. That way any width the user set by dragging is kept proportionally. TStringGrid's override works the same way. MulDiv rounds, so going back and forth between DPIs can drift by a pixel, which is acceptable. A test should check that a column is about 150 px at 144 DPI when its Width is 100, and that after a move from 96 to 144 DPI a column the user resized is scaled by 1.5.